When a refusal message quotes back something the user typed or the workbook holds, such as a sheet name or a column list entry, the text is spliced into the message as-is. If that text is not valid UTF-8 or is otherwise awkward to show, the message itself can come out garbled. Quoted user text should be shown in a clean, readable form in every such message, consistently across the tool.

In planOrRefuse the missing-sheet refusal puts request.sheetName straight between the “ ” quotes. In parseColumnList the “not a column” message does the same with the trimmed part, via std::string(part). Both strings come from the user or the workbook, so nothing guarantees they are well-formed UTF-8 or free of characters that would break the message once shown. The same raw concatenation appears in the split, compare, cli, window and automation code, so fixing only this file would leave the behaviour uneven.

I'll route each echoed value through the shared echoedText helper in base/Utf8.h. Sanitising once at each quote is simpler than cleaning names where they enter the program. The unchanged lookups, Worksheets().Find and columnIndex, should still see the original text, so only what is displayed changes. The helper needs to accept std::string and std::string_view, since part is a view. Tests should check that an invalid or odd sheet name, and a bad column token, produce a valid UTF-8 message with the surrounding wording intact, and that ordinary names pass through unchanged.